When a project is reopened, the chorus can lose the knob settings it had. Saved state holds only the parameter values, not which factory program was current. So a host that selects its saved program again after restoring the state can have the preset's values applied over the user's tweaks. Choosing a preset in the editor is also never reported to the host, so the host's program display and saved program fall out of step with the plug-in. The current program should survive a save and restore, and editor choices should reach the host. Blocks saved by 0.1.0 must still load.

Right now getStateInformation writes parameters.copyState() straight to the stream, and setStateInformation normalises the values, adds nodes for unnamed parameters, and calls replaceState. The current program is never saved. After a restore, getCurrentProgram() reports whatever the instance already held, which can differ from the program the host saved. If the host then re-selects its saved program, that is a real change, and setCurrentProgram pushes the preset's values over the restored ones. Separately, setCurrentProgram sets each parameter with setValueNotifyingHost, but it never tells the host the program itself changed. A pick in the editor moves the knobs while the host's program stays stale.

My plan is to store the current program as a property on the root of the saved tree. On restore I read it back so the program the host re-selects is already current. I still need to confirm which path turns a re-selection of the current program into no change. A selection made in the editor goes to setCurrentProgram and re-applies the preset, which the editor tests expect. I pull the property off the tree before replaceState, so it does not stay on the parameter state or come back in later copies. When it differs from the current program, I store it straight into currentProgram rather than calling setCurrentProgram. Calling setCurrentProgram would apply the preset and overwrite the values just restored. After storing it, I call updateHostDisplay with a program change. setCurrentProgram gets the same notification, which covers picks made in the editor.

Reading the property needs care because the block comes from outside. I accept it only if it is an int, int64 or double with no fractional part, and 0 ≤ n < getNumPrograms(). Anything else, including text, is dropped, but the property still comes off the tree. A block with no property, as 0.1.0 writes them, restores the values alone and leaves the program untouched.

Tests should cover these cases. A save and restore carries a non-zero program, and restoring it does not re-apply the preset over tweaked values. Out-of-range, fractional and text programs are ignored. Old blocks still load their values. An editor pick reaches an AudioProcessorListener as a program change. The VST3 host tests should check the same through the component state.